Lists of users and other records are sorted by name, but on the database file, Chinese names come out in raw character-code order. To a Chinese reader that order looks random. Names should instead sort the way Chinese readers expect, by pinyin, using ICU's Chinese ordering. If ICU on the machine can't provide that ordering, the site should say so at start-up and keep working with the old order. An operator should also be able to turn pinyin order off from the command line with `--no-pinyin`.

Today main() parses its options (root, address, port, threads, odbc, shared sessions, hosts, backups, restore) and never touches how names are compared. So a file database orders names by character code. The collation work itself sits in the site library: usePinyinOrder registers or removes a "pinyin" collation on the database file and returns false when ICU has no "zh" collator. nameCollation supplies the ORDER BY suffix. What remains for main is to decide whether to ask for it.

Pinyin order should be the default, so I keep a bool that starts true, and `--no-pinyin` clears it. It takes no value, like `--shared-sessions`. I make the call once the arguments are parsed and validated, before the checks that need odbc and before serving, since the header says to call it before serving. If the call fails, I print a warning to stderr rather than exiting. The site still works, just in character-code order, and failing to start over ordering would be out of proportion. When pinyin is off I don't call usePinyinOrder at all; nothing registers it otherwise, so the plain order should stand. The header says nameCollation gives "" when the server database is in use, so I don't special-case `--odbc` here.

The usage text and the synopsis comment at the top both need to mention `--no-pinyin`. A test should check that names come back in pinyin order once the order is on. It should also check that with it off the order is by character code, and that nameCollation is empty in that case.